A captured log record currently travels to the window as part of the generic UI change set, as a row number and a map of table cells. That duplicates what the download's log table model already delivers. The window never applies it. Captured records should travel with the line result alongside the decoded record, so UI changes carry only things the window actually applies.

Right now UiChanges has two fields for a captured line, logRow (with -1 meaning unset) and cells (a map from column 1..10 to text). isEmpty() checks both, and merge() copies logRow when it is set and folds in the cells. MainWindow::apply() skips them anyway, because its own comment says the row reaches Grid1 through the log table model. So these fields add nothing to the window. They only duplicate the decoder's row and cells, and the decoder test compares them against r.row and r.cells. The decoder already works with a richer record whose fields are named, so the natural place for the capture is LineResult. It gets the capture position, the LogRecord and its cells.

With that in place I drop logRow and cells from UiChanges, and isEmpty() and merge() reduce to messages plus the existing fields. An edge case: a line that only captured a record now probably leaves its UiChanges empty. Callers that treat an empty change set as "nothing happened" need a look. The JSON dump should take its row and cells from the result when kind is Log. The decoder test drops its duplicate comparisons. A test should check that the JSON row comes from record.row.